When a poly mesh is drawn for picking, its texture is never brought up to date, because the picking path returns before the texture step runs. A texture change can then stay pending through any number of picking passes, and the mesh's texture state and map colour lag behind the leaf. Every draw, picking or not, should refresh the mesh's texture first, so all passes see the same current state.

Today `LK_PolyMesh::Draw` reads the render mode and camera-line overlay. When `DRAW_PICKING` is set in `world->displayFlags`, it runs the face block or the edge block through `ExecuteUnnamed` and returns 1 straight away. `UpdateTexture` is only reached after that early return. So a picking pass never calls `kglRenewLeafTexture`, never refreshes `data.texMap`, `data.pTexture` or `mapColour`, and leaves `PM_MESH_DIRTY_TEXTURE` set in `data.nDirty`. The cause is simply where the call sits.

I could also call `UpdateTexture` inside the picking branch, but that duplicates the call for no gain. Moving it to just after the locals are read, ahead of the branch, covers both paths with one call. The price is that a picking pass now does the renewal work too. I still need to check how cheap `UpdateTexture` is when nothing is dirty. `mapColour` is only reassigned when `kglRenewLeafTexture` returns true: the plain-colour factors for `kglTexMapPlainColour`, white otherwise. I'll also split that long ternary over two lines, which changes nothing.

A test should draw a mesh with a changed texture in picking mode only. It should then check that the texture dirty flag is cleared and that `mapColour` matches the plain-colour factors, or is white for an image source.